The Expert level's endgame database is built in one go, up to a single piece count, and the level only gets it once everything is finished. Going to six pieces would help its play, but the six-piece tables take more than half an hour on one core, and until then Expert would have no tables at all. The smaller tables should be built first and handed to Expert as soon as they are done, with the larger ones following. The dialog should say which part is being built.

Right now Build fills TEgdbBuildOptions with FPieces, makes one BuildEndgameDb call that reports progress through FDone and FTotal, and calls Load only when that call succeeds. Raising the piece count therefore delays everything until the largest tables exist. BuildEndgameDb already resumes from its last finished table, so I can call it twice over the same folder instead of writing a separate staged build: first up to a smaller count, then up to Pieces. That means the second call only builds what is missing. After each successful call I call Load, which passes the tables to the Loaded callback. I skip the first pass when EndgameDbComplete already reports it done and the first count is below Pieces. I skip every pass once a build fails or FComplete is set, so a failed first part does not go on to the larger tables. I reset FTotal before each pass and publish the count being built through an atomic, so Progress starts from zero for each part and the dialog can show "up to N pieces first". The error is still recorded only after the loop.

The constructor takes FirstPieces, defaulting to 5, and clamps it between 2 and max(Pieces, 2). When it equals Pieces, the two passes collapse into one that still builds and loads. The main form moves to six pieces with five first, and the test setup uses three with two first. A test should build 3 with 2 first, then start again: loads should come out as 2, 3, 3, with progress at 1.